The script and output-redirection commands misbehave at the edges. If a line inside a script fails, the script file stays open and the nesting count never comes back down, so later `load_script` calls can wrongly report "nesting too deep". A directory given to `load_script` is accepted and silently does nothing. Output redirection can lose standard output when the process starts with standard streams closed, it replies ok even when the switch did not happen, and `stdoutback` may not return to the real start-up output. Failures should be reported, and `stdoutback` should reliably restore the original output.

Today `CmdLoadScript` opens the file with `fopen`, bumps `gScriptDepth`, runs each line through `ExecuteCommandLine`, then decrements the depth and closes the file. Any command error inside the loop skips both steps. If that error is a thrown `ThrowCommandError`, which seems likely from how it is used, each failing script leaks a `FILE*` and leaves the depth one higher. After enough failures the `kMaxScriptDepth` check of 100 trips even though nothing is nested. I want the depth and the file tied to scope. A small RAII holder that increments on construction and decrements and closes on destruction fixes this with no try/catch, and it also covers any other early exit. I make it non-copyable so a stray copy can't double-close.

A directory passes `fopen` for reading on Linux, and `ReadLine` then yields nothing, so `load_script` of a directory quietly succeeds. I open the file first, `fstat` the stream, and reject a directory with the same "can't open file" error. Checking with `fstat` on the open descriptor, not `stat` on the name, means I check the file I actually read.

The redirection path has several problems. `SwitchStdout` saves the original with `dup(1)` lazily, inside the lock, on the first switch. `dup` returns the lowest free descriptor, so if descriptor 0 or 2 was closed at start-up the saved copy lands there and later acts as a standard stream. If descriptor 1 was closed, `dup(1)` fails, `gOriginalStdout` stays -1, and the next redirect then saves the redirected file as the "original". Worse, in that case `open` in `Redirect` can return 1 itself. The old code then does `dup2(1, 1)` followed by `close(fd)`, which closes standard output straight after pointing it at the file. The return value of `dup2` is also ignored, so a failed switch still replies ok.

My plan is to take the copy once, with a flag so a failed attempt is not retried later against an already-moved stdout. I use `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)` so the copy sits at 3 or above and does not leak into child processes. I take it at the start of `Redirect`, before opening the target, because nothing moves stdout before the first redirection. The target also gets `O_CLOEXEC`. `SwitchStdout` now returns whether it worked and treats `fd == STDOUT_FILENO` as already done. `Redirect` closes the descriptor only when it isn't 1 and throws "freopen failed" when the switch fails. Because the target is opened before anything switches, a bad path leaves stdout where it was and the error is visible. `CmdStdoutback` also reports a failed switch instead of replying ok, and when there was no original stdout it still just replies ok.

I considered keeping the lazy `dup` in `SwitchStdout` and only checking `dup2`. That would leave both the low-descriptor placement and the closed-stdout bug in place, so moving the copy out is the smaller real fix. Other callers of `SwitchStdout` may exist and now get a bool they might ignore. That needs a look, but ignoring it keeps the old behaviour.

Tests should cover these cases. A script that contains a failing command, run more than 100 times, must not hit "nesting too deep". `load_script` on a directory must give "can't open file". Redirecting to an unopenable path must leave output on the terminal and report the error. With stdout closed at start, a redirect must write to the file, and `stdoutback` must then reply ok without crashing. Finally, redirect, then `stdoutback`, then redirect again must return to the true start-up output each time.